When a project uses the longest names the wizard accepts, several screens show them badly. Affected are a long title, long variable and level names, a long file prefix and long subject ids. Texts run past the edge of the frame or window that holds them. Labels in the same frame lie over one another. Grid columns that the user types into end up out of view without sideways scrolling. The existing "texts fit" test only checks that each caption fits its own control, so none of this is caught. Each screen that shows these names should show them whole and readable at its own size, and a test should guard that.

Today `Cut` walks every widget under a root. It asks whether each label's or button's text fits that widget's own rectangle, and whether a grid's cells are drawn without elision. That misses a whole class of failures. A label can be wide enough for its text and still stand partly outside its parent frame, so the frame clips it. Two labels in one frame can be placed so their texts overlap. A grid can have columns that are each wide enough but sit beyond the viewport. The screens themselves are being reworked for long names: the Which Means check boxes now wrap, the level editor gets a scrolling pane, and lblProjectName_3 is widened. I need checks that would have failed before those changes and pass after.

First I need where a text actually stands inside its widget. For a QLabel that is its contents rect less its margin. The text is sized by wrapped font metrics if it word-wraps, or by the widest line and line count if not, and placed with the label's alignment. If the text is taller than the room, I align it to the top, since that is how it overflows. For check boxes and radio buttons the text starts after the indicator plus label spacing from the style. Other buttons use their whole rect. With that rect, I climb the parents up to root and test containment at each step. The scroll-area case is the subtle one: inside a viewport that scrolls up and down, only the horizontal bounds matter. I clip what remains to the viewport before going on, and I stop when nothing of the text is left in view. While climbing I also keep the part visible in root's coordinates. I then compare those visible rects pairwise for labels that share a parent, which is the overlap check. Widgets without object names and cells parented to a Grid are skipped, because grids are checked separately.

For grids, `ColumnsOutOfView` scrolls to zero, checks that each column's right edge lies within the viewport width, and restores the scroll value. grdIV and grdDV are excluded because master panes show as many columns as the master has. `Cut` also has to flush posted events first. Several relayouts are triggered by text changes that post layout requests, and measuring before they run would report stale geometry.

I considered only widening the existing per-control fit check. But clipping by an ancestor and overlap between siblings are properties of placement, not of one control. The ancestor walk is what actually matches what the user sees.

Edge cases: hidden widgets are skipped, empty texts yield empty rects, and the walk stops at the window or root. A scrolled pane must not flag levels that are merely scrolled out of view vertically.

The new test, screensWithTheLongestNames, builds a project with a title of kMaxTitleChars. It has ten variables, each with ten levels, and all names are kMaxNameChars long. It adds a 20-character prefix and 20-character subject ids, writes a master file and data files, and visits every screen that shows them. It checks the View Parameters editor for each variable, Which Means, Create Master with the nominal details, and both group-order preparations. For the group order it also confirms that subject ids are drawn unelided in grdOrder. It then checks each Enter Subjects info step and the input grid. Each problem is logged on its own line, because the failure message is truncated. The test also requires that no unexpected dialogs appeared.